Several places walk a source token list by reaching into its storage, asking for a token "unless it is an unmade blank" and otherwise for the blank's type. The echo check in the DB2 dialect has its own private helper for this, and the line-bound comment check repeats the same dance. I want these checks to read only an entry's type, through the list itself, so they stay short and agree with one another, with behaviour unchanged.

Today HoldsEchoOffLineStart uses a local EntryType helper that calls Items.TokenUnlessUnmadeBlank and falls back to UnmadeBlankAt(...).Type. It threads an out-parameter token through the loops and tests it for null before reading its text or calling IsComment. The list already answers the question through TokenTypeAt, so I can drop the helper. The whitespace skip and the backward scan then compare types only: ttReturn ends the scan with true, and ttWhiteSpace or a comment keeps it going. Only once the scan lands on a candidate do I fetch it with GetSourceTokens to compare its text against "echo". OpensLineBoundLine in the other file gets the same treatment.

One edge: the backward scan used IsComment() and now lists ttSlashStarComment and ttDoubleHyphenComment explicitly. I still need to check that IsComment covers exactly those two types. Otherwise a dialect-specific comment kind would stop being skipped. Another: before, an unmade blank that was not whitespace gave a null token and made the function return false. Now GetSourceTokens probably creates that entry's token, and its text cannot be "echo", so the result should stay false. A test should pin this down. A block comment followed by "echo" should count when only blanks or comments stand between it and the previous line break. It should not count when code precedes it, or when a line break or another token follows it before "echo".